Exporting into a folder has grown several guesses that make it hard to predict. Records are sometimes matched to another path that happens to reach the same disk location. Files in the target folder whose names merely look like leftover note temporaries get deleted. Earlier programs are skipped when their names differ from new ones only in letter case. A set found through the folder's note is dropped when the record already holds sets. Export should key everything by the folder's canonical path and act only on what the records and note say. It should never touch files in the operator's folder that it cannot show it wrote.

Right now BeginExportInto, GiveExportFolderItsNote, EndExportInto and PlaceExportSet all find the folder's identity through KnownFolder rather than CanonicalFolder. KnownFolder stats the canonical path, lists every .txt, .journal and .staging file in the record folder, and reads each one, looking only at its first 4096 bytes. It takes the second line's "folder" field and returns that path whenever the file bears that path's own record name and the path names a directory with the same st_dev and st_ino. So every export step reads all the records, and the identity of a folder can depend on whatever other record happens to sort first. A journal or staging file made under one path can then be picked up under another. I want the identity to be the canonical path and nothing else, so every caller goes back to CanonicalFolder(folder). In PlaceExportSet that makes j.folder and reached the same string again. I leave both names as they are so the rest of that function stays untouched.

WriteFolderNote currently scans the export folder before writing. It unlinks any regular file whose name is "." plus kFolderNoteName or kExportFolderSpareNoteName plus ".tmp" followed only by digits. Nothing checks that this process or an earlier run created that file, so a file of the operator's with a matching name would be lost. I drop that sweep. The note is still written as a temporary renamed into place, and the spare-name handling below stays as it is. A stray temporary left by an interrupted export will now remain in the folder. I prefer that to deleting a file we cannot vouch for.

The case-folding helper takenByANewProgram tries to tell, on FAT or exFAT, that an earlier program's name and a new one differ only in case. It does this by listing the folder and probing with lstat. It is used in two places: ForeignNoted and the loop over earlier->files. Both already skip names through isWritten, which compares with names.Same. That is probably where case equivalence belongs, and I should confirm that names.Same covers the case-insensitive disks this was meant for. Keeping a second, ASCII-only notion of "same name" beside it invites the two to disagree, so both call sites go back to isWritten alone.

In StillAsBefore, a path that lstat finds but that is not a regular file is currently judged by size and SameFile on the stamp. Everything else goes through KinOf against the recorded bytes. I remove that special branch so one rule decides whether the operator's agreed-to bytes are still there. I need to check that KinOf answers Other for a directory or special file, so such a path is still not treated as unchanged.

When no earlier set matches and SetStandingIn finds one by the noted id, the code currently throws the result away whenever the record already has sets. That makes the note's evidence count only in a folder with an empty record, which I see no ground for. Now a set found by noted id is kept. Only when nothing is found under that id does it search again without an id and set neverShownHere.

Tests should pin several things. First, two paths to one bind-mounted folder produce separate staging and journal files named from each canonical path. Second, a regular file named like a note temporary survives an export. Third, an earlier program differing only in case from a new one is handled through names.Same. Fourth, a set found through the note is used even when the record holds other sets. Fifth, a non-regular file where a written file stood is not reported as unchanged.